Two parameterised held-close tests in this file each set the same inline handler on their real message boxes. One covers the project DXF run and the other the job print. While a box stands open, the handler records the most boxes open at once. When the first box is showing, it closes the main window the way a window manager would. The two copies must stay identical and could drift apart without anyone noticing. The wanted outcome is one shared piece of fixture behaviour that both tests use, so the scenario is defined in one place and reads clearly in each test.

Today the fixture, a PagesWindow subclass, already has a helper that closes the form as a window manager would. It also has OpenBoxes to count open boxes. Both tests build a test::TRealBoxes, load its Steps from the case, zero a mostOpen counter and then assign WhileOpen a lambda that captures everything by reference. The lambda updates mostOpen from OpenBoxes() and calls CloseAsTheWindowManager under ASSERT_NO_FATAL_FAILURE once boxes.Shown.size() is 1. The lambdas are the same in both tests, so the duplication is the whole issue.

I'll add a fixture method that takes the boxes and the counter by reference and installs that same lambda. It sits next to CloseAsTheWindowManager and carries a short comment on what mostOpen means. The lambda captures this, the boxes and the counter explicitly instead of using a blanket [&], though in a member function whose parameters are references a blanket [&] would bind them the same way. Capturing those references by reference keeps them bound to the test's own locals. They stay alive for the whole test body, so the handler never dangles while the run it is attached to is still going.

I keep the Steps assignment and the zeroing of mostOpen in each test rather than folding them into the helper. Each case supplies its own steps, and the counter is read by assertions later in each test, so it belongs to the test. The ASSERT inside the lambda still returns from the lambda, not from the test. The fatal failure is still recorded, as before. Other test files are going through a similar consolidation of shared test data, but nothing there touches this fixture.

No new test is needed. The existing parameterised cases for both the DXF run and the job print must still pass unchanged. That would show the close still happens at the first box and mostOpen still reports the same count the later checks expect.